A data file whose name ends in a blank, or holds ";" or "=", is not reliably opened at the path given. The path is packed into a provider connection text and parsed back out, and that parsing trims blanks and splits on key names. So "p.amb " opens "p.amb", and a name that looks like another key can be cut short. Opening a data file should use exactly the path the user chose. The connection's reported data source should be that same path. Any file name the file system allows should work, with no leftover provider syntax in the way.

Today every caller opens a data file by building a connection text with AmbSchema::recordConnectionText or chartConnectionText and passing it to Connection::open. Connection::dataSourceOf then recovers the path with regular expressions. It finds the first "Data Source=" and cuts at a later ";Data Provider=" if there is one. Otherwise it drops a final ";" and calls trimmed() on what is left. The trim is why a trailing blank is lost. The key matching means a path that contains something like ";Data Provider=" gets truncated. No escaping rule fixes this, because the texts insert the path unchanged.

The provider strings no longer mean anything: the file is opened on SQLite. So I would rather drop the round trip than make the parser smarter. I plan to give Connection a call that takes the path itself, openFile, and remove dataSourceOf and both connection-text builders. The chart query built on SHAPE goes with them. The record and chart paths then open the same file the same way. The open checks still hold: a missing path or a non-regular file is refused, and the quick check runs before any write.

Each test that builds a connection text needs to call openFile with the path instead. That covers the chart-connection test, the open-error table and the German-edition mismatch test. The openRecords helper probably needs the same treatment, and I still need to check the other callers in the program. The old test that checked dataSourceOf goes away, since the function it tests is gone.

The replacement test should make three files side by side: "p.amb", "p.amb " and "b c;Data Source=d.amb". Each file gets a different number of rows, one, two and three. The test then reopens each one and checks its recordCount. That proves the trailing-blank name and the name with ";" and "=" each reach their own file and not a neighbour. It should also check that connection()->dataSource() returns the exact path passed in, blank included.